The runtime folder is taken from XDG_RUNTIME_DIR, or from the temporary folder, without checking whether that value is absolute. The provider is started in "/" and the client can be started anywhere, so a relative value points the two at different folders. A value beginning with ":" is worse, because Qt's file classes treat it as a resource path. The runtime folder should always be absolute and the same for both sides. When preparing a private folder is refused, the message should name the folder by its real absolute path, including when the name begins with ":".

Today appRuntimeDirectory uses XDG_RUNTIME_DIR whenever it is non-empty and appends "/kelo-vpn". Otherwise it uses QDir::tempPath() followed by "/kelo-vpn-" and the uid. Neither value is checked for being absolute. preparePrivateDirectory builds its path with QFileInfo(directory).absoluteFilePath(), which does not anchor a name like ":keys" to the working folder. Qt takes a leading ":" as an absolute resource path, so the resolved path, and the folder named in a refusal, would be wrong.

The cause is that "absolute" is decided by Qt's file classes, whose rules include resource paths. The file system's own rule is simple: a path is absolute exactly when it begins with "/". So I plan to add a small text test for that and use it in both places. In appRuntimeDirectory, the XDG value is used only when it passes the test. Otherwise I fall back to the temporary folder, and if that is not absolute either, to "/tmp". I drop back to "/tmp" rather than joining a relative TMPDIR onto the current folder because the provider and the client would still disagree about where that is. In preparePrivateDirectory, a relative name is joined onto QDir::currentPath() by hand and then cleaned, which keeps ":keys" as an ordinary entry in the working folder.

Edge cases: an empty XDG_RUNTIME_DIR fails the test just as before. A relative or colon-prefixed XDG value now falls back to the temporary folder rather than being used. An unset XDG value combined with a TMPDIR of ":tmp" must end up under "/tmp". Other callers that resolve paths through QFileInfo on values from the environment probably deserve a look too.

The tests should cover four runtime cases in a data-driven test: an absolute XDG value, a relative one, one beginning with ":", and an empty one with a colon-prefixed TMPDIR. XDG_RUNTIME_DIR and TMPDIR must be restored afterwards with a scope guard, which needs QScopeGuard included. A second test should change into a temporary folder and create ":keys" there with mode 0755. It should then check that preparePrivateDirectory(":keys") returns the refusal about other users having access (mode 0755), naming the full absolute path. The working folder must be restored by a guard as well.